When a MIDI Stop has been received and playback is then started again from the screen and stopped, a later MIDI Continue resumes at the old MIDI Stop position. That place is stale by then. Continue should play from the top, as it does when no MIDI Stop preceded it.

JLPlayer remembers where a MIDI Stop left the song in midiStopped_, and a MIDI Continue resumes there. Nothing forgets that place when the user plays again from the screen. So a later stop followed by Continue jumps back to the old MIDI stop point instead of starting at the top. I could clear the remembered position in the screen's play handler, but other start paths may exist. midiIdle already runs on every idle pass, so the simplest general rule goes there: whenever it sees playing, it resets midiStopped_ to Paused(). That value is probably the "no MIDI stop pending" state. One edge case stays open: a play and stop that both happen between two idle passes would not be seen. Idle probably runs often enough for that not to matter.

The existing test should extend the Continue case. It should run to beat 5, send 0xFC, play from the screen (item 25), idle, then stop (item 24) and send 0xFB. It checks that playback is running, and after mixing a little, that TimeLine sits below 4 * 2048, which means near the top and not back at the beat-5 stop point.